The main menu window cannot be fully used from the keyboard. The Database menu has no Alt mnemonic, unlike what keyboard users expect. The clickable step captions and pictures cannot be reached with Tab or activated by a key, so anyone without a mouse is stuck.

Today the Database menu is added with the plain title "Database", so Alt gives no access to it. The step captions in BuildSteps are ClickLabels, and so are the step pictures. They only emit clicked on mouse release, and since a QLabel takes no focus by default, Tab skips them entirely. I add the ampersand to the menu title. On every caption and picture I call a new ClickLabel method that gives the label Tab focus. That way the mouse still leaves focus where it is, as it does today. The label also needs to paint the style's focus rectangle and treat Return, Enter or Space with no modifier other than keypad as a click.

Putting this in ClickLabel keeps BuildSteps to one call per widget. Swapping in buttons would change the layout and look, so I avoid it. A disabled label must not emit clicked. The window test's expected caption list now reads "&Database". A test should also check that each step label takes Tab focus and that a key press emits clicked.